The sources don't follow one formatting style. In this access-path file, `public:`/`private:` sit at column zero, trailing comments have a single space before `//`, `case` labels sit flush with their `switch`, and a constructor initializer list is split even though it fits on one line. Other files differ in other ways: some already indent access specifiers, some have lines that run past the line limit. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This Pxi95xx access-path file is formatted by hand. `OpenCard` and `Pxi95xxPath` put `public:` and `private:` at column zero. Trailing comments such as "guarded by Binding::mutex", "by card index" and "built at start, read-only afterwards" have one space before the slashes. The two closing `} // namespace` lines do the same. In `boardRequest`, the `kResultText`, `kLinkInformation` and `default` labels line up with the `switch` instead of being indented inside it. The `OpenCard` constructor breaks its initializer list after `card_(record.card)` even though the whole list fits on one line.

The cause is not in this file alone. Files across the tree disagree. The floor relay file already indents `private:` by one space, but it also has one-line function bodies and an `if` with an `mq_send` call that run past the limit. The ethernet device file has the same column-zero access specifiers and flush `case` labels as this one. Some test and update code wraps long calls in ways the formatter would not choose. So the need is a single consistent layout, not a fix to any one file.

I will run the formatter over these files rather than edit them by hand. Hand edits would keep drifting, and the formatter's output is what a format check compares against. The result follows the convention the relay file already partly shows. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`. Consecutive trailing comments are aligned: the `mutex` comment lines up under the `cards` comment, and the relay's `applications` comment lines up with `responses`. `case` labels are indented one level inside the `switch`, and their bodies move in with them. Lines are joined or broken to fit the limit. The `OpenCard` initializer list becomes one line, while `nameIn` and `queueName` in the relay gain braces on their own lines.

I have to make sure only whitespace and line breaks change. No token may be added, dropped or reordered. The `switch` in `boardRequest` keeps its three branches, their early returns and the error codes `QOR_ERR_SERVER_RESPONSE_BUFFER_TOO_SMALL`, `QOR_ERR_SERVER_DEVICE_NOT_CONNECTED` and `QOR_ERR_PXI95XX_UNKNOWN_SUBFUNCTION` exactly as they are. Comments keep their wording; only their spacing moves. I need to check that the initializer order in `OpenCard` is unchanged, because `rings_` depends on `binding_` and `card_` being set first. Joining the lines must not reorder anything. The same applies to the ternary in the ethernet serial-number read, which is only re-wrapped.

Other files still need a look. Since the goal is a uniform tree, every source and test file should go through the same pass, not only the ones I happen to touch. The formatter configuration itself probably needs checking, so that the access-specifier offset, the two-space comment gap and the `case` indentation are what it actually produces. Otherwise a later run would undo this.

There is no new behaviour to test. The existing unit and integration tests should build and pass unchanged, and that is the real evidence that nothing but layout moved. What I want pinned down is the format itself. Running the formatter in check mode over the tree should report no differences. Adding that check to the build or CI would keep the files from drifting apart again.